Today a watcher cannot learn that a window's page process has died: the window stays on screen, silently unresponsive. There is also no way to intercept or veto a close request. Apps need both, to recover or warn after a crash and to confirm before losing unsaved state.

The Host interface lets a caller follow window changes through on_window_event, with WindowEvent covering moved, resized, focused, scale_changed and destroyed. Nothing there signals that the page's web process ended while the window survives. So I add a crashed value to the enum, documented as "window stays, page no longer answers". Because a watcher may miss the event or arrive late, I also add a polling query, page_crashed, that stays true until a page loads again. Closing is different. It is a request that the app may refuse, not a notification, so it gets its own hook, on_close_requested, whose bool return keeps the window open. Folding it into WindowEvent would not allow a veto.

Both new virtuals default to returning false, like on_window_event, so hosts that don't support them still compile and behave as "no such window" or "not crashed". Concrete hosts still need a look to wire these up. Any switch over WindowEvent must now handle crashed. The close handler runs on the event-loop thread, with one handler per window, and a second call replaces the first. Tests should pin down several things. A vetoing handler keeps the window open. Replacement means only the latest handler runs. After a crash, page_crashed turns true, and it clears after a reload. An unknown label returns false.